When login starts a session in threaded mode, the OS can refuse to create one of the worker threads (receive, housekeeping, sender). Today that failure propagates out of login and leaves some threads running with no session recorded, so the client is half logged in and cannot be cleanly stopped. Login should instead fail cleanly and return false, with any threads it already started stopped and joined, so callers can retry or report the error.

Right now startSession returns void and, in kThreads mode, spawns three workers on a fresh Session: the receive loop, a housekeeping loop ticking on kHousekeepingTick, and a sender loop on kSenderTick. Only after all three does it publish the session into session_ under sessionMutex_. If session->spawn throws std::system_error on the second or third thread, the exception escapes, the threads already running keep going against a session nobody holds, and stopSession cannot reach them. login has already built the request, though it has not armed the login timer or sent anything yet.

I want startSession to report success as a bool. I will wrap the three spawns in a try and, on std::system_error, request stop on the session, wake the socket if there is one so a receive loop blocked in a read returns, join, and return false without publishing the session. login then returns false before arming kLogin or sending. Its header declaration also has to become bool. While I'm here I'll fold the repeated liveThreads_ increment and decrement into one wrapper taking a std::function, which replaces the member-pointer helper and the two hand-written copies. One case to keep in mind is a failure on the very first spawn: join then has nothing running to wait for and should return right away. A test should inject a spawn failure on the second or third thread and then check that login returns false, that liveThreads_ goes back to zero, and that nothing is sent to the server.